The kit's errors cannot be caught in one place. Record decoding raises the JSON library's own exceptions. URL path joining raises std::invalid_argument. The crypto errors and TessaroError each stand alone. A caller who wants "any error the kit raised on purpose" has no single type to catch, and no stable way to tell which family and case it was.

Decoding an unknown item kind also builds its message by writing the input back out. That can fail on text that is not UTF-8, and it echoes arbitrarily long wire data.

What I want:
- Every deliberate error is catchable both as a common tessaro::Exception and as std::exception.
- Each error names its family and case.
- Each error has a message equal to what().
- Copying these errors never throws.

Today the decoders for TessaroItemKind and TessaroVault throw nlohmann exceptions. They use json::type_error::create with 302 for wrong types and json::out_of_range 403 for a missing "vault_id". For an unknown kind raw value they use json::other_error 501, whose message includes j.dump(). The tests pin this by expecting json::exception. URL::resolvingPath throws std::invalid_argument. CryptoError derives only from std::exception. So a caller catching kit errors has to list library types, some of which come from a third-party header it should not depend on.

The j.dump() path is a real defect, not just a style issue. Dumping a string that holds invalid UTF-8 such as "\xff\xfe" makes the JSON library itself throw while building the error. A 100000-character raw value ends up verbatim in the message. I will show the raw text only when it is at most 40 bytes and passes detail::isValidUTF8, and otherwise write "(not shown)".

The approach is a small abstract base, Exception, in records/exception.hpp. It has noexcept family(), caseName() and message(). Each concrete error inherits from both std::exception and Exception, rather than making Exception derive from std::exception. Keeping the base separate lets CryptoError keep its std::exception base and its cheap noexcept construction, and adds the interface through a mix-in. Two new concrete types cover the gaps: DecodingError for JSON decoding and InvalidArgument for bad arguments such as a query or fragment in resolvingPath. Wrapping the nlohmann exceptions instead would still leak their codes and their dump behaviour.

The families and cases:
- TessaroError reports its own case names, from notInstalled through conflict.
- CryptoError reports its Code name as both caseName and what().
- PlatformError uses "refused".
- InvalidArgument uses "invalidArgument".
- DecodingError uses "decoding".

Copy safety matters because the standard library copies exceptions while propagating them. TessaroError, PlatformError and URL must be nothrow copy constructible, and TessaroError also nothrow copy assignable. Types that carry text probably need to hold it in a shared, immutable buffer rather than a std::string member. The memory include on the crypto header points that way.

Other callers need updating too. The vault helpers optionalVaultString and vaultMode switch to DecodingError and keep reporting only the type name, never the hostile value. SealedBox::encodedJSON with a non-UTF-8 field should raise InvalidArgument rather than the library's error. The URL tests change from std::invalid_argument to InvalidArgument. Any other place that still throws library or std exceptions deliberately still needs a look.

The tests should pin down three things:
- Decoding failures raise DecodingError, for these inputs:
  - an unknown kind, including invalid UTF-8 and a very long string;
  - non-strings: a number, null, an array;
  - each malformed vault.
- The nothrow-copy guarantees, as static_asserts.
- A table-driven case over every deliberate error:
  - Catch it as Exception and check family and caseName.
  - Check that message() equals what() through dynamic_cast to std::exception, and is non-empty.
  - Raise it again and check that catching it as std::exception still cross-casts to Exception.

A copied TessaroError must also keep both what() and underlyingDescription().